Clicking the selected picture does nothing special today. Its handles cannot be dragged to resize it, a double click does not open its dialog, and a picture placed on a page cannot be moved by dragging. Users expect these mouse actions to work, with the picture keeping its width-to-height ratio while resizing. Nothing may change while the document or the area is locked. The host's event method must still get the first chance at a double click and must hear about each drag. A host that drives the document should also learn when the picture's dialog closes, and whether it was accepted.

Right now the document has no idea where the selected picture's box and handles are, and nothing routes a mouse-down to them. The area interface has a fire-and-forget CallEventCallback that returns void. So the host's method cannot claim an event, and the document cannot hold back its own handling when the host wants to take over. Those two gaps are what I have to close. The first is a place to keep the geometry: the selection drawing knows the boxes, so it should hand them to the document. The second is a single entry point that decides what a click means.

I'll keep the picture box and a fixed array of eight handle boxes on xMorvaDocument, filled by SetPictureHandles. There are four corners, then two pairs of side handles that only some pictures have. An empty box means that handle does not exist, so a missing count or null array leaves empty slots. HandlePictureClick then checks the handles first and the picture body after that. Each handle gets a pair of modes telling the area which edge moves, horizontally and vertically: 0 means nothing, 1 the left, 2 the top, 3 the right and 4 the bottom edge. The ratio is width over height, falling back to 1.0 when the height is zero. The drags themselves stay with the area through TrackPictureResize and TrackPagePictureMove, because only the area can run a mouse-tracking loop. I could have let the area interpret handle indices, but the mode table keeps that knowledge in one place in the engine.

Page pictures belong to the area, text pictures to the current part. If a resized page picture changed, I call SetPagePictureBox, mark the document modified and redraw the selection. A text picture instead gets SetSelectedPictureSize wrapped in BeginChange/EndChange, followed by a refresh. Holding Control ignores a page picture, so the click can fall through to the text. A single click inside a text picture returns false so that normal text selection still happens. A single click inside a page picture starts the move. Every resize drag and every page move offers event 2 to the host afterwards, whether or not anything changed.

For the double click I offer event 1 first. CallEventCallback therefore has to return bool, defaulting to false, and FakeArea in the test support file needs updating to match. If the host consumes the event, I stop there. Otherwise the page picture goes to EditPagePicture, and the text picture goes to EditTextPicture. When the edit is accepted, the area applies it inside a change, and the host is told the dialog ended through NotifyHostModal. That notice only goes out while fInHostCommand is set.

A locked document (Infos().GetLocked()) or a locked area stops everything. So does having neither kind of picture selected. In those cases the function returns false and no drag starts.

The tests need a fixture with a picture element inserted into the body and selected. Its box is at (100, 100), 80 by 40, with the four corner handles set. The checks should pin down the following. Each corner passes its exact mode pair, the ratio arrives as 2.0, and four drag events are recorded. A page picture takes the new box, marks the document modified, and gets the tracked origin from a move. Clicks outside the picture, single clicks in a text picture, locked states, an empty selection and Control with a page picture all return false without any resize. For the double click, the host consuming the event blocks the dialog. Otherwise an edit that changes nothing is not applied and one that does is, the modal notices read false then true, and no change is left in progress.